When a delimited text file's first row has a quoted cell that runs over several lines, the separator is guessed from that row's first physical line only. If no tab, semicolon or comma appears outside quotes there, the reader falls back to tab, and the whole file is then split wrongly. The separator should be decided from the complete first row, however many lines its quoted cells cover, so that such files load with the right columns.

Right now `Next` calls `DetectSeparator(line)` on the first line when `separator` is still zero. `DetectSeparator` skips characters inside quotes and prefers tab, then semicolon, then comma, with tab as the default when none is seen. With `"long\nnote",x,y` as the first row, the first line holds only an opening quote and text. No separator is found outside quotes, so tab is chosen.

I'll have `DetectSeparator` return whether it found anything, and set `separator` only when it did. In `Next` I keep extending the text from `begin`, one line at a time through `FindLineEnd(..., false)`, as long as detection fails and the text so far holds an odd number of quotes. That means a quoted cell is still open. I stop at `kMostLinesPerRow` lines or when `FindLineEnd` cannot supply another line. The same reader is used rather than a separate look-ahead parser, so line endings are treated exactly as when rows are cut. `FindLineEnd` may read more input and move `buffer`, so `line` has to be rebuilt from `buffer.data() + begin` and `stop` afterwards. Otherwise it may point into freed memory.

If `separator` is still zero after that, I fall back to searching the first line for tab, semicolon or comma without regard to quotes, and use tab if none is there. This covers a quote that never closes. It also applies when the row's quotes are balanced but nothing lies outside them, so that case needs attention too.

Tests should check a multi-line quoted first cell followed by commas or semicolons, and an unclosed quote on the first line. They should also check a first row longer than the line limit, and what a single-column quoted first row such as `"a,b"` comes out as. The header declaration changes to return `bool`.